The check-engine command gets three things wrong. When an engine answers 403 or 429, it keeps requesting further pages. That only lengthens the block, and the report never says plainly that the engine is refusing this client. The status line is printed raw, so a server can put escape bytes into the status line and alter the terminal. A page that parsed real results is still reported as a challenge or consent wall when one of those results happens to quote a marker phrase. The check should stop at a block and say so, show status lines escaped, and trust parsed results.

Right now Run prints the status line through printf exactly as the server sent it. It then calls printFindings for every page. printFindings classifies the page with PageKind::Classify on the raw text whenever the fetch succeeded, and if the page is not judged Results it prints the page-kind description and flags a problem. Nothing in the loop looks at the status code, so a 429 on page one is followed by a request for page two.

The status display is the simplest fix. I'll pass the status line through TerminalText::Escape, which the engine report table probably uses for the same field. An ESC byte should then show up as a visible escape such as \x1B rather than acting on the terminal. The "(none)" case for an empty line does not change.

For blocks I need the numeric code, but the probe only exposes the status line, so I'll parse it in a small local helper. It checks for the "HTTP/" prefix and reads three digits starting at offset 9, which is where the code sits in "HTTP/1.x ". It returns 0 for a short line, a missing prefix, or a non-digit, so garbage never counts as a block. On 403 or 429 the command prints that the engine blocks this client along with the code, marks a problem, and breaks out of the page loop. Sending another request would only make the block last longer. I check this after the summary lines (Request, Status, Time, Bytes, Results) so the page's basic facts still appear. The check goes before printFindings, because grammar findings or marker suggestions are pointless on a refusal.

For misclassification there are two layers. PageKind itself is changing elsewhere so that a page with many links is judged only by its title and forms. I'll also short-circuit here: if the probe parsed any results, the kind is Results, and Classify only runs when the count is zero. A page that parsed at least one result is evidence the grammar works, so a marker word in the body should not override it.

Tests should cover three cases. First, a fixture whose pages contain three results plus "we detected unusual traffic" should exit 0. Second, a server answering "HTTP/1.0 429 Slow" followed by an ESC sequence should exit 1, print the escaped status, print "blocks this client (429)", and print no "Page 2". Third, that same server should receive exactly one request.